Two test cases in the interpreter test file, ComparisonsOrderNumbersOnly and ProjectionsDropNullsButMultiSelectsKeepThem, declare their JSON document on a single line that runs past the project's line-length limit. Those lines should be reformatted to fit, so the file passes the formatter and style checks cleanly.

In ComparisonsOrderNumbersOnly and ProjectionsDropNullsButMultiSelectsKeepThem, `const char* doc = R"(...)";` sits on one line with a long raw JSON literal. The literal is far wider than a typical column limit, so a formatter check probably flags it. This is purely about layout. The test data and the expected results in the Case arrays stay exactly as they are.

A raw string literal cannot be split without changing or concatenating its contents. Breaking the JSON into adjacent literals would make the document harder to compare against the expectations, so I won't do that. I'll break right after the `=` and indent the whole literal on the next line, which is the layout clang-format produces on its own. The literal may still go past the limit, but the formatter allows that for unbreakable tokens. No behavior changes, so no new assertions are needed. The existing cases just need to keep passing, and a formatter run over the file should leave it unchanged.